When a processor link fails, nothing says why. A request that gets no reply after its resends, a failed wait on the port, or a dead serial or network connection only reaches the link's status, and the port is never named. Each failure should be logged, naming the port or address and giving the reason. Failures that a normal device search always runs into should be logged at a lower level than real faults.

Today the worker posts statuses such as LinkStatusArmFailed and LinkStatusNoReply and stops there. The LinkPort interface has DeliverFrames and ReportsFailures, but a port has no way to say why its last ReadAvailable failed. The link itself does not know what to call itself in a log line either. I will give LinkPort a virtual FailureText that returns an empty string by default, so ports that don't track errors keep working. The serial port fills it from strerror when a read fails. When the text is empty, the worker falls back to "hang-up" or "port error".

For naming, LinkProc gets a protected SetWhere and Where, stored in Shared because the worker thread reads it. The default is "link", and the serial open sets "serial port <path>". This header needs QString for both additions. The level is what matters most. An unanswered MCS_CONNECT, a port that can't be opened, or a network socket error before the processor has answered is what a search finds on empty ports, so those log at info and everything else at warning. A test should check these levels and the fallback text.